The hostile-server tests build their scratch directory by hand in SetUp and remove it in TearDown, which duplicates setup that other test suites need too. The tests should use one shared way of creating and cleaning up a per-test temporary directory. That way each suite stops repeating the path naming and removal logic.

HostileTest::SetUp currently records the current path in home. It builds a directory under fs::temp_directory_path() named from "vxhostile-", the pid and the mode name, then removes and recreates it, switches into it and points ORVELAN_REGISTRY at registry.reg inside it. TearDown restores the path and calls fs::remove_all. I want to replace that with a TempDir helper from temp_dir.h. It is constructed as a member with the prefix "vxhostile", and SetUp uses its ok(), path() and file() accessors. Cleanup then happens in its destructor, so TearDown only restores the working directory and unsets the variable.

Two edge cases matter. Initialising home from fs::current_path() as a member default runs before SetUp, which matches the old order. The member order also puts home before dir, so dir is destroyed first, and TearDown has already moved us back out of it by then. Dropping the mode name from the directory name is fine as long as TempDir makes each directory unique; I should confirm that it does. ASSERT_TRUE(dir.ok()) turns a failed creation into a clear failure rather than a confusing chdir error. Every parameterised mode should still run against an empty directory and leave nothing behind.